When a gzip/tar call is rejected by the entry checks, the return code is right (GTE_PARMS, or GTE_NONE when nothing matches), but nothing guarantees what the user actually sees. The reported message may be missing, duplicated or too generic to say which check failed. Each rejected call should show exactly one error line saying what went wrong: bad arguments, a bad encryption password, an invalid date, or no matching files. A call whose record size is wrong should show nothing at all, because nothing in that record can be trusted.

The test EntryChecksGiveTheParameterError runs a table of bad setups through GtCommand. It checks two things for each: the return code from Run, and that no a.gz was written. It says nothing about the error text reported to the caller. Three calls can all return GTE_PARMS while one reports "was processing arguments", another reports nothing, and a third reports the same line twice. The test would pass in all three cases. I want the message to be part of the contract, so the user can tell which check refused the call.

The failures fall into a few groups. Action 0, action 8, a wildcard into a single output file, an output file plus folder, TAR without an archive, memory-to-memory without a procedure, and an over-long path are all argument problems. Each should show "Parameters missing or bad (was processing arguments)". The encryption cases are different: a 66-character code, an encrypted TAR, and an encrypted TAR from memory. They fail while the password is being read, so they should show "Parameters missing or bad (was getting encryption password)". Month 13 gets its own "(invalid date)" wording. The no-match case returns GTE_NONE with "ItemList does not match any file names". I'll keep the two repeated strings as local constants, kArgs and kCode, so the table stays readable.

The record-size case, with ulgtStructSize set to 196, is the odd one. If the size field is wrong, the engine cannot rely on any other field in the record, including where to send messages. So the right outcome is GTE_PARMS with nothing shown. The per-case text therefore defaults to null, and null means "expect an empty list", not "don't check". That way a stray message from that path also fails the test.

I'll compare the whole list of shown lines against a single-element vector, rather than checking that the list contains the expected text. A containment check would let a duplicate or an extra generic line through, and "exactly one error" is the point here. Each expected entry carries a trailing newline, so the comparison appends "\n" to the text. Whether the engine always terminates lines that way still needs a look on the engine side. If it doesn't, the engine should be made consistent rather than the test loosened.

This needs a way to read back what a GtCommand run displayed, some accessor on the helper like Errors() returning a vector of strings. It probably has to collect output through whatever message callback or error channel the engine already uses. Getting the engine to emit exactly these texts may also touch the entry-check code: each rejection path should report once, with the right context. The encryption-password checks should report under their own context even when the TAR restriction triggers them. I'll review those paths alongside the helper rather than assume they already behave.

The test should pin down each pairing of rejected case, code and exact single message, and that the size-mismatch case shows nothing. The existing checks stay as they are: the return code, and that no a.gz appears. Every assertion keeps streaming c.what, so a failure names its case. The list is fetched once per iteration into a local, so both branches look at the same snapshot.